A write run that converts account numbers to IBAN cannot be taken back. If it changes records by mistake, the user has no way to restore the old field values. Users want a run to be reversible, both from the window and from the command line. The undo should behave like a normal run: shown with progress, abortable, and with its messages visible while it works.

Today `HintergrundLauf::ausfuehren` is tied to one job. It resets `m_abbruch`, builds a `Bruecke` for the target and receiver, and starts a thread that calls `KonvertierungAusfuehren` with the order and the bank directory. It then flushes the bridge with `senden()` and queues the loop's end after the last batch. Meanwhile `schleife.exec()` keeps the GUI responsive. Undoing a run needs exactly this machinery: the worker thread, the bridge for calls to the surface, the abort flag and the modal-like loop. Only the work itself is different.

Rather than copy the thread and loop code, I will add an overload that takes any `std::function<void(KonvertierungsOberflaeche&)>` plus an `ohneNachfrage` flag that defaults to false. The existing signature becomes a thin wrapper that captures the result by reference and forwards `auftrag.ohneNachfrage`. Capturing by reference is fine because `join()` runs before the wrapper returns. The header needs `<functional>`. A test should check that a conversion still returns the same result. It should also check that an arbitrary job runs off the GUI thread, that its surface calls arrive before the loop ends, and that a stale abort from an earlier run is cleared at start.